The menu refresh test only exercises the menu with full-screen mode off. Nothing checks that opening the menu while full-screen mode is on gives the same song captions, checks, current-song caption, Remove submenu, separator and Full Screen item state, or that the refresh leaves the mode itself alone. It also never covers a playlist that holds a video while the current song is not one. Both gaps should be covered, so that a refresh that reacts to the full-screen flag or mishandles a mixed playlist gets caught.

Right now RefreshCases loops over a table of cases. For each case it sets the playlist and current song, sets SongIndex, opens the menu, and then checks several things: the song captions (both in the main list and under mnuRemove), the check marks, the SongIndex after the refresh, mnuCurrSong's caption, whether mnuFullScreen is visible, that it is unchecked, and that mnuRemove and mnuSep follow whether the playlist is empty. FullScreenMode is never set, so the test only says what happens with whatever the fixture's default is.

I don't want to copy the whole case table for the mode being on. Instead I'll run every case twice, with FullScreenMode false and then true, and set it before OpenMenu. Every expectation stays exactly the same, since the claim is that the mode changes nothing the refresh shows. mnuFullScreen.Checked is still expected false even with the mode on, which matches what the test asserts today. I'll also check that FullScreenMode still equals the value I set after OpenMenu, so a refresh that quietly clears or flips the flag fails. There are two SCOPED_TRACE labels, the case name and the mode, so a failure shows which combination broke. SetState comes first on each pass, which should reset the playlist so the two passes don't leak into each other. I haven't confirmed that it also resets everything else the refresh touches, so that still needs a look.

I'll add one case: the playlist {"/v/clip.avi", "/m/a.mp3"} with a.mp3 current and SongIndex starting at 0. The expected result is captions "&1. clip.avi" and "&2. a.mp3", only the second checked, SongIndex moved to 1, the current caption "a.mp3", and mnuFullScreen hidden. This pins that the visibility of the Full Screen item follows the current song, not whether any video is in the list.